Settings are named by hand-typed section and key strings all over the code, and each caller repeats its own default. A misspelled key is silently treated as unset, and defaults can drift between the download engine, the configuration dialog and the command-line runner. I want one place that declares each setting's key, type and default, with every reader and writer pointing at it. The command-line runner's overrides (split parts, jobs, retries, the window and shutdown switches) must keep their current behaviour. A headless run should also stop retrying downloads whose errors are permanent, since nobody is there to fix them.

Today `TCliRun::InstallSettings` loads the hive, wraps it in a `TCliRegistryOverlay`, and calls `Override(kOptionsSection, "SplitParts", ...)` and similar for each command-line option. It then forces a fixed set of flags: shutdown follows `ShutdownWhenDone`, dial-up is turned off unless shutdown was asked for, and the after-downloads action, auto-close, download window, completed dialog and remove-on-success are all set to false. Every one of these is a bare string paired with a value whose type nothing checks. The download system reads the same keys with its own inline defaults, such as `ReadInteger(kOptionsSection, "SplitParts", 4)`. The configuration dialog keeps yet another default table. So the key spelling and the default live in at least three places.

The fix is a settings schema. Each setting becomes a typed object carrying its key and default. Readers call `Read(setting::X)` and the overlay's `Override` takes the setting object instead of a section/key pair. I prefer this to merely hoisting the strings into named constants. Constants would fix spelling, but they would not carry the type or the default. The point is that `Read(setting::SplitParts)` and the CLI override of `setting::SplitParts` cannot disagree about either. With typed settings, passing a bool where an integer setting is expected should also fail to compile rather than write a wrong value.

In this file the conversion is mechanical. Each string key becomes the matching `setting::` object and the include moves to the schema header. The conditional logic must stay exactly as it is: the four numeric options are overridden only when given, and dial-up is forced off only when `ShutdownWhenDone` is false. I need to confirm that the overlay's new `Override` accepts the types of `*options_.Split`, `*options_.Jobs`, `*options_.Retries` and `*options_.RetryDelay` against their integer settings. I also need to confirm that it writes to the same section the old `kOptionsSection` did, so existing registry files keep working.

Separately, `TDownloadServices::TFrontEnd` is built here with only the model, windows and loop. I am adding `RetryPermanentErrors = false` to it for the headless run. Looping on a failure that will not change just keeps the process from finishing. This needs the field in `TFrontEnd` and a check of how the retry path uses it. The GUI front end probably keeps retrying as before, and I should verify its construction explicitly.

Tests should pin down that after `InstallSettings` with each option set, `Read` of the matching setting returns the command-line value. Without the option, it should return the hive or schema default. The forced flags should read false, and dial-up should be left untouched when shutdown is requested. A test should also check that a headless run stops on a permanent error instead of scheduling a retry.